The login dialog test that checks replies reach only the shown page makes its claims about the scan-code page by reading a record of interim method calls, such as "sltCodeLoginResult" or "checkNetworkStatus(GeneratorLoginCode)". That record does not show what a user would see. The test should instead assert what the scan-code page visibly does. A failed login routed to it should leave its message showing "bad", and when it is shown it should ask for a network check to generate a login code.

Today RepliesReachOnlyTheShownPage switches pages with show(1) and show(0), then emits sigloginResult(false, "bad"). It checks the common page through interimCalls and checks the code page the same way. It expects no "sltCodeLoginResult" and exactly one "checkNetworkStatus(GeneratorLoginCode)" entry. After switching back to page 1 it expects one "sltCodeLoginResult". These checks tie the test to internal slot names on the code page, not to its visible behaviour. It is also worth a look whether the code page still reports those calls in the same form.

I want to observe the code page directly. The page probably keeps a failed login's message in a QLabel named "messageLabel", so I look that up with findChild and ASSERT_NE it is not null before going further. I also attach a QSignalSpy to siggetNetworkStatusbythread(QString). I create both before the first show(1), because the network request is probably issued when the page is shown. Attaching them later could miss it.

The test should pin down three things. While page 0 is current, the failed result leaves the code label empty and the common page records exactly one slotLoginResult. The spy holds at least one emission, and its first argument is "GeneratorLoginCode". I use ASSERT_GE rather than an exact count, since showing the page once may emit more than once. After show(1) and a second failure, the label reads "bad" and the common page's count stays at one. The organization label texts must also stay unchanged. For this test to be meaningful, the code page probably has to reach the network through a fake cloud that serves code login.